Playing a large stored audio clip, or showing a large non-JPEG-XL image from the workspace, is slower than it needs to be. The whole file is read into a fresh in-memory buffer before any of it goes to the page, and filling that buffer costs more than reading the file does. Large files should be answered straight from the open file, while small ones keep coming from memory. The page must not be able to tell the two kinds of answer apart, and every existing refusal and size cap must still hold.

Today read_stored_audio does everything in one call. It resolves the reference through media_path, opens the file through the gate as a regular file (without blocking, so a FIFO answers at once), sizes the buffer from st_size with a cap of kAudioLimit + 1, and reads until the cap. The command layer can only turn that vector into a byte answer. To send from the file, the caller needs the opened descriptor and its stat, and it must get them only after every refusal has been applied.

So I split the function at that seam. open_stored_audio keeps the path and gate checks and also refuses, up front, a file whose reported size is over kAudioLimit, so a file handed on by descriptor cannot skip the cap. read_opened_audio keeps the capped read loop unchanged and takes an OpenedFile. read_stored_audio becomes the two called in order, so its behaviour and errors stay as they were for existing callers. The header needs workspace_gate.hpp for OpenedFile.

For the edge cases, st_size can be zero or negative for odd files. The early check only fires when st_size > 0, and the read still enforces the cap on the bytes actually read, so a file that grows after open stops at cap + 1. The caller reads small files into memory and sends large ones by descriptor from a size threshold. The image side gets a parallel open/read pair, and JPEG XL stays on its decode path. Tests should pin down these points: an oversize file is refused at open, a non-regular or badly named reference is still refused, the bytes of small files are unchanged, and a file answer delivers the same bytes a byte answer would.